The single-range meter bodies (the galvanometer, ammeter and voltmeter pictures) and the galvanometer's enlarged dial face come with tick marks printed on them. The bench also draws those scales itself, from the full scale chosen in the panel, so the printed ticks can disagree with the ones the program draws. These pictures should carry only the scale's arc, with the program supplying every tick and number. The dual-range bodies and the other two dial faces should keep their printed ticks. The picture tests should hold each set of artwork to the right layout.

Right now the artwork generator puts a tick under every second needle step on every meter body, slots 18 to 22. The galvanometer (slot 18, the centre-zero one) gets its own spacing, with major ticks every 10 steps and no middle ticks. The dial faces all get ticks on the arc of radius 200 around the pivot. The comments already say the single-range faces get their numbers from the panel's full scale in bench/faces.cpp. The ticks are still baked in, though, and a fixed tick pattern probably only lines up with some of the full scales the user can pick. The picture should give the arc and leave the divisions to the program.

In the generator I am adding a per-slot ticks flag to ScaleLabels. It is cleared for slots 18, 19 and 20, and the tick loop runs only when it is set. With the galvanometer no longer drawing ticks, the centre-zero spacing has nothing left to do, so major and mid spacing become plain 20 and 10. The dial faces now take the pivot, scale start and span from a shared dial-scale header, so the bench and the artwork use the same geometry. The galvanometer's face keeps its arc and loses its ticks. I could have had the bench draw over the printed ticks, but two sets of marks would still show wherever they differ. Removing them at the source is cleaner.

The current test requires a dark pixel near every even step's needle tip on all five bodies. Once the ticks are gone, that fails for 18 to 20, so the test has to split at slot 21. The dual-range bodies keep the old check, darkest below 110 around the tip. For the single-range bodies I want two checks. First, the tip neighbourhood is light, above 180, so no tick is left reaching it. Second, the arc itself is there. I find the arc by taking the angle of the tip from the body's centre with atan2 and stepping out to radius 79, which matches the generator's 158-pixel arc box. The test assumes that centre sits at (100, 102), and that is worth confirming against the generator. The arc is one pixel wide and antialiased, and where it runs nearly flat it smears over two rows. So I use the same 3×3 darkest-pixel window and a looser threshold of 140.

The dial test is the same idea along a radius from the pivot (227, 273), at the two scale ends and the middle: 220.6, 270.1 and 319.6 degrees. I am splitting the old 201–212 band into two parts. The band from 199 to 201 catches the arc and must be dark, below 90, on every face. The band from 203 to 212 is the tick band. It must be light, above 180, on face 0, the galvanometer, and dark on the other two. The mirror arc at radius 190 lies outside both bands, so it cannot cause a false hit.

While I am changing the angle conversion, I am replacing the hand-typed pi literal with std::numbers::pi, which needs the numbers header. The check that the window is light where the needle crosses it stays as it is.

What the tests must pin down, then, is this. The single-range bodies and the galvanometer face show the arc and nothing in the tick positions. The dual-range bodies and the other faces still have their marks. If ticks come back on the wrong pictures, or the arc is lost, a test fails.